The control socket's axis report gives speed only as the raw speed-step value, so anyone watching an axis has to convert it by hand to know how fast it is really pulsing. The trips request also says nothing about a probe trip point, either in its usage text or in its reply. And requests that belong to the compare unit cannot be reached through the socket: anything the host does not know is rejected as an unknown request. The socket should show real pulse rates, include the probe trip, and pass compare-unit requests to that unit.

Today `AxisLine` reads the status register and prints position, `speedSteps()`, a paused/moving/stopped state, the move kind and the inputs. The step value is the internal speed code, not a rate. `Motion` already has `speed()` as a double, so I want to print it right after the step value, in brackets, as whole pulses per second. I round it by adding 0.5 and casting to `uint64_t`. Any value that is not above 0.0 prints as 0. That keeps the cast away from negative numbers and makes a stopped axis read "(0 pulses/s)". The step value stays where it is, so anything that reads "speed=" still finds it.

For `trips`, the reply builds its line from the `AxisSpec` fields origin, owidth, plimit and nlimit. I add "probe=" after nlimit, printed only when `trips.probe` is set. I also add "[probe=P|none]" to the usage text so it matches. The code that reads the key=value words is outside the hunks I am touching. I still need to check that it accepts probe= and "none" the same way it does for the limits, and that `AxisSpec` carries the probe field.

Compare-unit requests should be handled next to the compare unit, not written out again in `Host::Control`. So I include compare.h, and just before the unknown-request error I hand the split words to `UnitControl(*this, w)`. If that returns a reply, I send it on. Every built-in op is checked first, so none of them can be hidden by it. Tests should check the "(N pulses/s)" text, including 0 when the axis is still; that probe= is echoed by trips only when set; that a compare request gets its reply; and that a request nobody knows still gets the "unknown request" error.